Today a regular input file is read again by its path. If that path is renamed over or removed while a command runs, the readers pick up a different file, or none at all. Standard input redirected from a file is reached through /proc/self/fd/0, and a stream's held bytes are reached through a /proc name, so both need /proc. The wanted outcome is that every read comes from the one file the command opened at the start, with no reliance on /proc. A file that is written to during the run should be detectable, so the caller can refuse it rather than mix old and new bytes.

Right now InputFile opens the input once, to fstat it, and for a regular file then lets the descriptor go. For a regular file it keeps only mReadPath, which is the name as given, or "/proc/self/fd/0" when standard input is redirected from a file. For a stream it holds the bytes in an unnamed temporary file and hands out "/proc/self/fd/N" for it. Readers such as AudioFileStream then fopen that path as often as they need. Every reopen is a fresh lookup. A rename over the path in the middle of a run gives a different file, a removal gives an open failure, and a system without /proc cannot reach the held stream bytes at all. The root cause is that the identity of the input lives in a string, not in an open descriptor.

I'll keep the descriptor instead. For a regular file, InputFile takes it over from the local RAII holder and stores it as mFile. For a stream it keeps mHeldFile as it does today. The accessor that replaces ReadPath() is Descriptor(), which returns whichever of the two applies. That name clashes with the file-local helper class, so I'm renaming the helper to OwnedDescriptor, including its use in ReadInputBytes. The destructor now closes mFile as well. Standard input redirected from a file becomes an ordinary case: the fd 0 we got from OpenInput is the file. Readers must read "from the start whatever was read before", and seeking a descriptor shared with the process's stdin, or with several readers, would be wrong. So the header says readers use pread and never move the offset.

Holding the file open means a rename no longer affects us. A write into the same inode still does, though, and a reader could end up with old bytes in one window and new bytes in another. So I record st_size and st_mtim at open and add Changed(). It compares the current fstat of mFile against those values. If fstat itself fails, it answers true, because we can't vouch for the file. A stream always answers false, since its held bytes don't change once written. Changed() can't catch a write that leaves size and mtime exactly as they were. Coarse timestamps make that possible, so it is a best-effort check.

Other places follow from this. AudioFileStream gains OpenDescriptor, which reads with pread behind its own buffer and doesn't own the fd. FileAudioSource drops mPath, reads through mInput's descriptor, and refuses with kChangedWhileRead at the next window. The test helper HeldBytes switches from stat on a path to fstat on Descriptor(). Any other caller of ReadPath() probably still needs a look.

Tests should pin down several things. A file renamed over or unlinked after the InputFile is built must still read back its original bytes in full. Standard input redirected from a file must read from offset zero even after some of it has been consumed. Appending to or rewriting the file must make Changed() true, and the audio source must then fail with the changed-while-read message. Held stream bytes must be readable through Descriptor() without any /proc path.